Formatting numbers for report lines is slow. Every whole-number value, such as a quantity, counter or key, goes through the full scientific-notation conversion. Every field also builds a temporary string that is then copied into the line. Whole numbers should be formatted more cheaply, and callers should be able to write float text straight onto a line they are building. The output must stay byte-for-byte the same.

toDecimal currently turns every nonzero magnitude into a scientific string with std::to_chars at precision − 1 digits and then reads mantissa and exponent back out of it. For an integral value that is wasted work. Its digits are exactly the integer's decimal digits, and when there are no more than `precision` of them, rounding cannot change them. So I'll take a fast path when a < 1e15 and a equals its trunc. The integer goes through to_chars as quint64, the digits are copied in, the exponent is set to the length, and stripTrailingZeros is applied so 1200 looks the same as it would from the old path. If the digit count exceeds precision, I fall back to the scientific path. That is what handles 999999 at precision 3 rounding up to 1E6. The buffer declaration moves above the fast path so both paths share it. Values of 1e15 and above never take the fast path.

Separately, FloatToStrF returns a fresh QString. Line builders such as the field-number formatter would rather append in place, so I'll expose a thin append wrapper over appendFloat. Tests should cover whole numbers that fit in precision, negatives, 15 digits, values beyond precision or beyond 1e15, and general-format zero stripping. They should also check that the append form matches FloatToStrF after a non-empty prefix.